The new statistics panel needs the same textured look as the message panel. Its texture has a framed edge, though, and simply repeating it over a 452×380 panel would break the frame into a grid of seams. The panel should show one clean frame around its edges, with the texture's middle filling the inside, at any panel size.

Right now loadPictures walks the picture table. For any TqvlPanel it hands over a source that returns the BMP as it is, and the panel tiles that image over its face. That works for qvlPanel1, which is small. For the larger statistics panel, tiling texture.bmp would repeat its border lines across the face. I'll give each table row a flag saying the picture is framed. Framed panels get a source that builds one image the size of the face, through framedTexture, which does nine-slice drawing: corners copied as they are, edges stretched along their length, and the middle stretched over the rest. I'll use the panel's size minus 2 in each direction, to leave room for the 1-pixel bevel. Stretching the whole picture instead would thicken the border lines.

The size is read when the source is set, so it probably assumes the panel already has its final geometry by then; that is worth checking. The border width is a new constant of 9 pixels. If the tile or the target size is not more than twice the border in either direction, framedTexture falls back to returning the plain tile. Tests should check that the corner pixels match the tile's corners and that a large target shows no repeated border inside it.